Importing a harmonics table from a data file does not reliably put each row where its frequency belongs. A file that skips harmonics, lists them out of order, or carries only odd or only even multiples should land on the right harmonic rows, with missing harmonics at amplitude 0. A file whose frequencies are not harmonics of one fundamental should be refused with a clear message, not loaded wrongly. Applying should also refuse a fundamental so large that the highest row's frequency can't be stored. The amplitude column should name the source's own quantity and unit.

Today the page reads a three-channel file and then runs DetectHarmonicsMode to work out the fundamental and mode from the frequencies. I don't have firm proof of how it fills the list, but the rest of the table code treats row i as harmonic HarmonicNumber(mode, i). So a file is probably taken row by row in file order, which goes wrong as soon as a harmonic is missing or the rows are shuffled. The row limit kMaxTableRows lives in the page's header, so the list-control code that needs to place rows can't use it.

I'll put the placement logic next to HarmonicNumber as a pure function, PlaceHarmonics, that fills a PlacedHarmonics. Being free of MFC, it can be tested directly. The fundamental is the lowest positive frequency, or the caller's value when there is none. Each frequency divided by it must round to a whole number within a relative 1e-9, because values read back from a file drift in the last digits. The caller's mode is kept if every number fits it; otherwise the order is odd, then even, then all. Rows 0 and 1 are harmonics 0 and 1 in every mode. A helper, RowOfHarmonic, maps a number back to its row, and gaps get amplitude and phase 0. Refusals cover negative or non-finite frequencies, a fraction, two rows on one harmonic, and needing more than kMaxTableRows rows. I also reject quotients above twice kMaxTableRows early, so the long long conversion stays bounded.

FundamentalFits checks that the fundamental is positive and that the last row's multiple of it is finite. PlaceHarmonics uses it, and so will OnApply on the page, which counts rows from the list, from a typed but not yet committed number, and a minimum of 2. kMaxTableRows moves into this header and out of the page header. DetectHarmonicsMode goes away. ReadDataFile needs a message for files that are not harmonics. SetAmplitudeUnit lets a current source relabel the amplitude column, which defaults to "Voltage", "V".

Tests should pin down several cases. Frequencies 1, 3, 5 should give odd mode. Frequencies 1, 2, 4 should give even mode. A gap should leave a zero-amplitude row. Shuffled input should sort into rows. Two rows on one harmonic, a 1.5 ratio, a negative frequency, and an oversized table should all be refused. An all-zero file should fall back to the given fundamental, and tiny rounding noise should be accepted.